The program's name "kintroa" is typed out by hand in several places. It appears as the default program name at startup, in command-line messages, in the registry folder name, in warnings, and in the display-failure sentence. These copies can drift apart. The name should come from the single version record so every message and folder agrees with it.

In main, when no arguments come in, the program name handed to WindowSystemStart defaults to a literal "kintroa". The same string is also written out in CommandLine (its own ProgramName constant), InstanceRegistry's folder names and warning, WindowSystemStart's failure sentence, and QtPlatform's fake argv. The version record already holds the major, minor and revision numbers, so it is the natural single home for the name. I am defining VersionRecord::ProgramName there as a Latin-1 C string, since several callers need a char pointer (fprintf, argv). Here I wrap it with QString::fromLatin1. The header also moves under base/, so main's include becomes base/VersionRecord.h, and the test file's includes need the same update.

QtPlatform's argv needs a mutable buffer, so it copies the name into a std::string instead of using a char array literal. A test should check that the --version and --help texts and the failure sentence still read "kintroa" exactly. It should also check that the registry folder is still named "kintroa-instances", with the "-<uid>" suffix on Unix.